The helpers that find a file whatever the letter case of its name keep two useful pieces to themselves: a single-call check that something stands under an exact path, and a single pass over a folder's names that does no stat per entry. Other exchange code now needs both, for example to remove every case spelling of a batch at once. Without access it would have to copy the opendir and lstat code. Exchange folders sit on network shares, so these lookups must stay as cheap as they are today, and current name lookups must behave exactly as before.

Today `entradaExiste` lives in the anonymous namespace and wraps `lstat`. `fLocalizarArquivo` uses it to return the exact path after one call when that spelling exists. Failing that, it falls back to `fGrafiasArquivo`, which opens the folder itself with `opendir` (mapping an empty folder to "."), reads every `dirent`, and keeps the names that `fMesmoNome` matches. It then sorts them and moves the exact spelling to the front. The listing is buried inside that filter, so a caller wanting the raw names, or a different filter, cannot reach it.

I'll move the existence check out of the anonymous namespace under a public name and declare it in the header. Because it uses `lstat`, it reports a link itself, even a dangling one, and the header comment says "a file, a folder, a link" to match. I'll also lift the directory pass into its own public function that returns every name in the order the folder gives them, "." and ".." included, and an empty list when the folder cannot be opened. I could instead widen `fGrafiasArquivo` with options, but then callers with other needs would each open the folder again. One plain listing that callers filter themselves keeps it to one pass per folder.

`fGrafiasArquivo` then loops over that listing. It already rejects "." and ".." as the wanted name, so including them in the listing changes nothing for it. An unreadable folder still gives no matches, and the sort and exact-first order are untouched. Tests should pin this: existing spelling lookups still pass, the listing includes "." and "..", and a missing folder yields nothing. The callers in the exchange code, probably the batch deletion that now removes case variants without pausing, need the new header declarations and a look of their own.